The nvme_sanitize end-to-end test cannot check the tool's progress output exactly. Lab time follows real time scaled by a factor, so how many "Progress(SPROG)" lines appear depends on how fast the machine runs. Today the test only matches the output's shape with a regex, and the exact lines are pinned only by unit tests. I want a lab time mode in which time moves only when the tool waits, so a sanitize prints exactly what it would in real time, on any machine. It should be selectable with `set lab time_mode real|step` and at `init`. Real time stays the default.

Right now lab time is an anchor plus elapsed real time multiplied by `time_factor`. The sanitize test sets the factor to 10 and a 3000 ms sanitize, so the operation takes about 0.3 s of real time. The tool polls the sanitize log between one-second waits, and how much lab time has passed at each poll depends on scheduling and machine speed. That is why the test ends with a regex over the output, and why its comment says the exact line is left to the unit tests. A faster or larger factor would not fix this. Any mode tied to real time leaves the poll points to chance.

The cause is that clock reads and sleeps both follow the real clock. I want a step mode that makes lab time stand still when it is read and advance only when the tool sleeps, by the amount it asked to sleep, with the sleep itself taking no real time. The tool's own waits then decide the timeline, so a 4 s sanitize polls at 0, 1, 2 and 3 s and reports 0, 25, 50 and 75 %, just as it would with factor 1. Faking time only in unit tests would not exercise the whole path through the lab, and that path is the point of this test.

In the lab time code the mode has to live in `lab_settings` and round-trip through the settings text as a `time_mode step` line, and an unknown value must be rejected. `lab_set_step_time` must keep lab time continuous when switching either way by re-anchoring at the current lab time. `lab_step_time` must clamp at `INT64_MAX` rather than overflow, and it must do nothing in real mode. `lab_sleep_real_us` returns zero in step mode. The `set lab` verb gains `time_mode real|step` with the error "time_mode is real or step", and the unknown-key message and usage text have to list it. `init` gains `--step-time`. `show` prints a `time_mode step (lab time N ms)` line only in step mode, and completions offer the new key, its values and the flag.

For edge cases, a duration that is not a whole number of seconds is the interesting one. At 2500 ms the polls at 0, 1 and 2 s give 0, 40 and 80 %, and progress goes through the 16-bit SPROG scale, so the tool prints 39.999390 and 79.998779. The next poll finds the sanitize done and prints the status report. Step time also has to stay put between verbs, so two `show` calls in a row must print the same lab time.

Sleeps in step time should leave a trace line, "# SLEEP 1000 ms of step time", so the test can count the waits. The test probably runs with trace on, since it already counts CMD lines. In real time no "# SLEEP" line should appear at all, and I will assert that so the mode cannot leak into the default.

The step test should pin the whole output of both runs and exactly five one-second waits for the 4 s case. It also takes over the checks the fast test used to make: `nvme_rw_test` passes first, the media shows never written, rw_mode is 0, and each CMD trace line appears once. The real-time test stays with factor 10 and the shape regex, now also asserting that there are no sleep lines.